The game view has no way to take pointer input today. Nothing in it accepts touches, and on the desktop the mouse does nothing. Keyboard input from the window system also has no path into text entry. I want three things. Touches, identified by id and given in view coordinates, should reach the director's event dispatcher as soon as they arrive. The left mouse button on the desktop window should act as touch 0. Key presses and typed characters should reach the text-input delegate. Without this, games and UI that depend on touch listeners can't be used or tested.

Right now GLView handles frame size, design resolution and policy, zoom, the viewport and the view name, and nothing else. GLViewImpl's window procedure only looks at closing and at the window being destroyed from outside. Every other message, mouse messages included, goes to the default procedure. Scenes can register touch listeners with the event dispatcher, but nothing in the view ever creates a touch or dispatches one. I'll add public entry points to GLView for begin, move, end and cancel. Each takes an id and a position in frame points with y down. They go in the base class and not in GLViewImpl, so a bare subclass with no window can drive them in tests. All four share one private helper. It keeps a map from id to a retained Touch and dispatches a single-touch EventTouch through the director's dispatcher at once.

The edge cases are about touch lifetime. A begin for an id that is already down is ignored, and so is a move, end or cancel for an id that isn't down. On end or cancel I remove the entry before dispatching and release the touch after dispatching, so listeners still hold a valid object. The map owns these references, so GLView needs a destructor that releases any touches still down. It has to be declared override, which probably relies on Ref's destructor being virtual.

For the desktop, GLViewImpl keeps a _mouseDown flag. A left-button press in the client area begins touch 0, moves count only while the button is held, and release ends the touch. Positions are client pixels divided by the zoom factor, with a guard against a zoom of zero or less. I retain the view around the dispatch because a listener could drop the last reference. I'll also declare onKeyInput and onCharInput, which take GLFW-numbered keys. The text hooks see the input first. Backspace on press or repeat deletes backward in the IME delegate, and a typed code point is inserted there as UTF-8. Their definitions and any script bindings still need a check.

The tests should cover:
- listener order by drawing order,
- claiming and swallowing,
- only running nodes hearing touches,
- listeners changing during delivery,
- the mouse mapping to touch 0.